When a camera reports a calibration package of its own but the local file under its name was left by a replayed recording, the drivers are meant to pull the camera's package instead. If that pull fails, because the capture stops during it or the firmware is too old to stream the package, the replayed file must still never be used. Today EPC can still end up decoding with that file, and taking its lens, at a later mount. That mount happens when frequency or region are set again, or when a replay drops the file while the camera is open. Wanted: the camera decodes uncalibrated until its own package is pulled, and a user's own older file keeps working as before.

At open, the drivers compare the local file against the camera's calibration information and use `replayed_not_own` to refuse a file that a replay marked. That rule is applied only at open. EPC's `remount` builds a mount from `s->param_name`, `s->mod_freq` and `s->roi`, so it reads the file by name whatever the open decided. If the pull fails and the marked file stays on disk, the first mount after setting `PARAM_MOD_FREQ` or the ROI binning picks up the replayed file and its lens. The same thing happens when a replay writes a marked file under the camera's name after open. The file's time stamp claims 0xFFFFFFFF, so nothing downstream would reject it.

I want the mount itself to apply the rule, not only the open. That means `remount` needs the camera's calibration information. Re-reading `PARAM_INFO_CALIB` from the device at every mount would put a device round trip on a path that is meant to be short. So I keep a copy, `dev_cinfo`, in `EpcPriv` under `calc_lock`, next to the other inputs the next mount is built from. I take it in the same locked block as path, frequency and region, then blank the path when `replayed_not_own` says the file is not the camera's own. An empty path gives an uncalibrated mount with no lens, which is what we want. The lock-order comment in the header has to list `dev_cinfo` as well.

In `epc_calib_load`, the calibration information is read only when a file opened. A small helper will do the read and store it. When there is no usable file and the info has not been read yet, I read it anyway, because a replay may leave a file later and the mount then needs to know that the camera has its own package. If that read fails, `dev_cinfo` stays all zero. That reports no package of its own, so a user file is still allowed. The comments in the replay-marking header and at the top of the test file should say the stronger rule: a failed pull never falls back to the recording's file.

There are edge cases to keep apart. A user's older, unmarked file must stay on disk when the pull fails. EPC then keeps decoding with it, including its lens. IMX mounts only a file it could verify, so it decodes uncalibrated but still takes the header lens at open. Whether IMX's later mounts need the same guard still needs a look. The test will show whether they do.

The test covers both families across these cases: a marked file with the pull stopping inside, with old firmware (sw_ver 132, against 182 by default), and with a successful pull; the user's older file with each failure; and no file at open with a marked one arriving after capture starts. For each case it checks the centre distance after open and again after the frequency (and, for EPC, the region) are re-set. It also checks whether the lens is the file's 111 pixels, the file's content on disk, the mark state, and how many times the before-fetch hook stopped the capture. The camera's own calibration is measured with its file in place, so the expected value is not hard-coded. The file adds 500 mm to the 1500 mm wall and "none" stays at 1500.

To build this, `EpcCamera` and `ImxCamera` take a firmware version. `epc_calibration` accepts extra blocks so a lens record can ride along. `imx_calibration` can set a header lens with width and height.